When a container asks the graphic manager for a redraw, nothing happens: the main message loop has no idle processing and never serves those requests. Queued redraws should be carried out while the loop is idle, so containers actually refresh at their requested positions.

In main, the message loop gets only a pre-translate hook, and a comment marks the spot where idle handling for the graphic manager's redraw requests is meant to go. Pending container redraws therefore pile up in the graphic manager and are never taken out. I want to install an idle hook beside the pre-translate one that calls run_idle_redraws with state.app.get(). It reads the app pointer on each call rather than capturing it once, because the app can be torn down. I also clear the idle hook right after loop.run() returns, before frame.reset() and any shutdown, so nothing runs against a dead application.

run_idle_redraws returns early if there is no application or no graphic manager. It drains the list with take_container_redraws. It skips null requests and containers that no longer exist. It calls set_position with the requested position, or with the container's current one when the request holds -1. Tests should pin down all of that, and also that the list is empty after one pass.